After a decode, the only thing the decoder reports is the stage where it stopped. It says nothing about what each stage measured, under which settings, or why a failed decode failed. The decoder should keep a full diagnostic record of the last decode and make it available. That record should include the picture size, resolver, warp and forced version, each stage's figures, and the failure reason. The record must also survive the split into binarize and decode-binarized.

Today TVeltrix hands a TStageRecorder to every stage. It only remembers the last stage entered. Binarize enters Binarization and copies the stage entered last into TBinarized. DecodeBinarized then resumes from it. Since stages will now report figures through new observer callbacks, I am replacing the recorder with a TDiagnosisRecorder that keeps a TDiagnosis. StoppedAt reads the stage from that record, and Diagnosis exposes the whole record. TBinarized has to carry the record, not just the stage, so a decode from a kept part begins with what binarization and the finder search measured.

Begin has to run before Enter, because Enter now writes into a record that Begin resets. Begin needs the picture's width and height, so it goes after kept is filled. DecodeBinarized calls SetResolver first and only then resumes. That way the record holds the resolver the decode really uses, along with the warp and forceVersion_. A decode can be resumed under different settings from the binarization, which is the point of this ordering. Finish takes an empty string on success or FailureReason() on failure. It must come before Enter(Done) and the callbacks. Tests should pin down that StoppedAt matches for a too-small picture, and for a failure and a success. They should also pin down that a resumed decode keeps the binarization figures but carries its own warp and forced version.